The statistics map can only fill each unit by its class colour. Users also want proportional circles sized by a value column, with a fixed colour or the class colours, and the value written at each unit as a label, with a chosen font and size. These show magnitudes that a choropleth hides. The dialog should also report how many of the wanted labels actually found room on the map after each redraw.

Today AddPaintLayers registers one StatLayer at LayerPlace::StatFill, keeps a pointer to it in StatLayerOnMap, and adds no other statistics layer. The after-redraw hook only closes Keisoku when the map is written. I am adding two layers at the new StatCircles and StatValues places, which sit above the lines and names, with the values over the circles. Circles and labels both need the same per-unit marks: position, value and size. So I give both layers one shared StatMarks object, built once per change. The alternative is for each layer to work out placement on its own. That would do the work twice and could let the two drift apart.

The value layer also takes the circle layer's pointer, probably so that labels can avoid or follow the circles. I keep StatValuesOnMap so the dialog can ask how many labels were placed. In the redraw hook I call StatMap->ShowPlaced(s.MapWrite), but only when StatMap exists, since the form may not have been created yet. A test should check that the circles and values draw in that order above the names. It should also check that the placed count updates after each redraw, including when the map is not being written.